When a KMZ is opened, the refusal always says to unpack it and open doc.kml. But archives written by libkml (for example by ogr2ogr) keep the points in a layer file, and their doc.kml only holds a NetworkLink to it. Opening doc.kml as told then fails with a vague "no coordinates" message. The refusal should name the .kml inside the archive that actually holds coordinates. A file whose only content is a NetworkLink to a local file should name that file.

Today ReadRouteKml turns away a zip archive by spotting the "PK\x03\x04" start, and the message always names doc.kml. A file with no "<coordinates>" gets a message that says what the file holds instead, but it ignores any NetworkLink in it. I plan to look into the archive's entries, probably through a KMZ helper. I will pick the first .kml whose head has a "<coordinates>" outside comments, starting no later than kRouteKmlLastStart, since that is where the reader looks. If no entry qualifies, the message falls back to doc.kml. For a file without coordinates, I will find the first NetworkLink to a local file and take its href. I will trim blanks, decode entities and CDATA, cap the name at a set number of bytes, and accept it only if it is a path or a file:// address. Anything with a network scheme does not count.

I will also move the tag scan out of Occurrences so it can be reused. The header comment needs rewording, and the existing KMZ test's expected text changes to add "в нем есть элементы <coordinates>". New tests should build a KMZ with ogr2ogr LIBKML and expect the message to name layers/points.kml. They should also check doc.kml's refusal and cover href variants: Url, attributes, blanks, references and CDATA, and network addresses.